The placement of a measured text's box inside given bounds, according to the text style's horizontal and vertical alignment, lives only inside IGraphics::MeasureText. Other code that needs the same box has to repeat that arithmetic. I want it available as a standalone helper next to IText, so every caller places text the same way.

Today MeasureText asks the backend for the string's width, or uses zero for a null or empty string. It then switches on mAlign and mVAlign to pick left and top within bounds. Near and Top keep the bounds' left and top edges. Center and Middle center the box on MW() and MH(). Far and Bottom push it against R and B. The box's height is always text.mSize. It writes the resulting rectangle back into bounds. None of this geometry needs the backend, so it belongs with the style itself. I am adding an inline free function beside IText that takes the style, the bounds and a width. The header then needs IRECT.h. MeasureText shrinks to measuring the width and delegating.

Inside the helper I use plain if statements rather than the switches. The defaults cover Near and Top, and the result is identical. Everything stays in floats, and halving uses 0.5f as before. Other code that recomputes this placement probably should switch to the helper too, but that still needs a look. A test should check each of the nine alignment combinations against expected rectangles. It should also cover a zero width, which gives a degenerate box positioned by alignment, and a width larger than the bounds, where Center and Far place the box outside the left edge.